When the board closes the control connection, for example because it restarted or dropped the connection during an attribute write, the driver stays stuck. Every later reception fails until someone disconnects it explicitly. A closed connection will never answer again, so the next reception or transmission should simply connect anew. If a transmission was playing, a reception after the reconnection should make it play again. If that is not possible, the reception should fail, so that nobody mistakes its blocks for those of a transmitting board. A board that merely misses a reply should still cost no more than the shortest time-out.

Today, `ConnectInStep` handles an out-of-step link on an unchanged connection in one way. It asks `BoardAnswers(kMinTimeoutMs)` and throws `noAnswer` when the board gives no reply. libiio reports a closed socket the same way it reports a time-out, so a closed connection also lands in that throw, and it keeps landing there on every call. Only a `Disconnect` or a request for another connection gets the driver out. The link can now tell the two cases apart: `Note` gets the request's duration and timeout, and `Closed()` reports a request that failed well before its time-out. I will use that. If the link is already closed, I skip the question and go straight to `IIODisconnect` and `Connect`. If the question itself finds the connection closed, I do the same rather than throw. I keep throwing only for a board that is genuinely silent, so a missed reply still fails within the shortest time-out.

A new connection loses the transmit buffer, and so does a rebuild of the transmit channels. A caller that started transmitting and then receives would get blocks from a board that no longer transmits. I will keep a flag, `xmtrStarted`. `IIOTransmit` sets it on success. `Transmit` clears it when every transmitter is off, and `Disconnect` clears it too. In `Receive`, after `CheckRcvrsOnExist` and before `IIOReceive`, `RestoreTransmission` calls `Transmit` when the flag is set but `txBuffer` is null. The intent is that a failed restore fails the reception. I still need to check that `Transmit` actually surfaces its failure in a way `Receive`'s catch sees, and does not just return false. I prefer the flag over inferring intent from `requestedSettings`. Requested settings alone do not say whether the caller ever started a transmission, and a disconnection should mean it has not.

`OpenBuffer` currently asks `BoardAnswers(timeoutMs)` with the buffer's own time-out. A silent board therefore costs that full time-out before anything else happens. I will ask within `kMinTimeoutMs` first, and only then set the buffer's time-out if it differs. libiio gives the buffer the context's time-out when the buffer is created, so the last value set must be the buffer's own. The comments in the header and the link class should describe all of this.

The tests should cover a board restart and a write dropped mid-setting. Each should be followed by a reception or a transmission that succeeds without any `Disconnect`. With an AD9361 looped back, the received blocks should equal the transmitted samples scaled by 2^-11, which proves the transmission plays again. Two more checks matter. Frozen replies must still give "Error creating receive buffer." and not a silent reconnect. A lost buffer connection must still fail only one block.